The datalog tests repeat the same boilerplate in many places: building a processed send command for a definition, and spinning on a deadline until playback ends. Each file has its own timeout and loop. These should be shared so that the tests stay short and behave the same way.

In this file, BuildDefinition creates an ADXCSendCommand by hand. It sets its ID to "Data", replysize to kReplySize and flags to 1, then inserts it. The damaged-files test waits for playback to end with a ten-second yield loop on cb.ends. After the loop it asserts that cb.ends equals 1 and names the round. The session, player and format tests do the same with their own loops, the session and player ones all at twenty seconds. The shared test header is gaining AddSendCommand and Eventually, so I switch this file to those helpers. AddSendCommand also sets packetsize to replysize. I need to check that nothing here relies on packetsize staying at its default.

With Eventually, the wait has a single limit and sleeps one millisecond between checks instead of yielding. Now two failures can be told apart. If playback never ends, the ASSERT_TRUE on cb.ends > 0 fails and carries the round message. If playback ends more than once, a separate EXPECT_EQ(cb.ends, 1) fails. The rest of the test does not change: the player is stopped, then player_result is expected to be nonzero, then the seek-through-damage checks run.